Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. One example is the table of cases in the CellBlock test for items it cannot use. Because of this, running the formatter produces unrelated diffs, and any format check fails. Every file should match the style exactly, and no behaviour or test expectation should change.

The CellBlock test keeps a table of pairs: a CIF fragment and the exact "cif2at: atom.cif:N: ..." message it should produce. Most entries already put the input on one line and the message on the next. A few do not. The "1,5" entry has both on one line. The mixed-case "_CELL.LENGTH_C x" entry has a literal too long for one line. The CIF 2.0 list case chains `+ angles + "_cell_angle_gamma 90\n"` past the width. The cause is drift from the style, not a logic fault.

I will make these lines match the formatter's output rather than shaping them by hand. Otherwise the next formatter run would just rewrite them again. Putting the message on its own line follows the neighbouring entries.

The long literal can be split into two adjacent literals, which the compiler joins into the same string. The split must keep every character. The space after "_cell.angle_beta" stays at the end of the first piece, and "90\n" starts the second, so the input text and its line numbers do not change. The `+` chain only moves its continuation onto an indented line, so the std::string expression is the same.

The same cleanup is needed elsewhere, and none of it changes behaviour. That covers the kCellNames array and the reflowed throw calls in the cell reader, the DataNames case table, and the CifStructure and AtomSites tests. No new test is needed. What must hold is that every existing expected message and input is byte-for-byte the same, so the suite should pass unchanged. The formatter run in check mode should then report no differences.